A socket's event and error handlers are allowed to destroy the socket. Today, if one does so inside a lookup, connecting, disconnect or error event, the socket keeps running afterwards and touches freed memory, which can crash the program. Any path that fires an event must survive the handler deleting the object. Separately, when an established connection reports a failure, the socket still counts itself as connected and nothing closes it. Callers also have no way to give up an open whose lookup or connect is still pending. These gaps make it hard to tear connections down cleanly.

Today FireSocketEvent and FireErrorEvent return void, and every caller simply carries on after the hook runs. StartConnect calls ws::connect right after skConnecting. AdvanceLookup and LookupDone call CloseConnection after eeLookup. SendBuf and ReceiveBuf close after eeSend and eeReceive. CloseConnection resets closing_ and the other state after skDisconnect, and the catch blocks in OpenConnection and AdvanceLookup call CloseConnection(handle_). If a handler deletes the socket, all of that runs on a dead object. Even the std::lock_guard in CloseConnection, SendBuf and ReceiveBuf becomes a problem, because it unlocks a mutex that was a member of the freed object.

I want every caller to learn whether the object still exists. My plan is a life_ token, a shared_ptr<int> that dies with the object. The two fire functions take a weak_ptr to it before calling the hook and return whether it has not expired. Callers then return immediately on false, and the header comment states that contract. I could make the socket owned by shared_ptr and use shared_from_this, or defer deletion. Both would change how every TObject-derived socket is owned and created, which is far more invasive than a local liveness check.

The mutex has the same issue. I'll make lock_ a shared_ptr<recursive_mutex> and add a small THeldLock guard that keeps its own copy, so the unlock happens on a mutex that outlives the object. LockSocket and UnlockSocket then dereference it. Because the lock stays recursive, a failing send can still close under the same lock.

Exceptions need care too. A handler may destroy the object and then throw. So the catch blocks in OpenConnection and AdvanceLookup keep a weak_ptr taken before the try, and they only call CloseConnection if it has not expired. CloseConnection resets closing_ in its catch only under the same condition. When skDisconnect destroys the object, CloseConnection returns without the final cleanup. I'm assuming the destructor closes the handle, which I should confirm.

Two behaviours are new. First, in Notify, an error reported for the live handle while connected_ is set, on any event except FD_CONNECT, should close the connection once the error handler returns and the object still exists. The condition is checked before the exception, so a handler that zeroes code avoids the throw but still gets the close. Connect failures stay as they are. Second, callers need a way to give up an open still in progress, so I'll add Opening and AbandonOpen. AbandonOpen does nothing unless OpenUnderWay. Otherwise it cancels request_ without VerifySocketCall, because a completion may already be posted and cancelling can then fail; that late completion is ignored like any other stale request. It then resets request_, phase_ and connecting_, and closes, which fires OnDisconnect. Clearing request_ first also keeps CloseConnection from trying to cancel again and throwing.

Tests should delete the socket from each hook in turn: OnLookup, OnConnecting, OnDisconnect, a lookup error, a send error, a receive error, and the throw-after-delete case. Each should return cleanly, ideally run under a memory checker. A failure event on a connected socket should leave it disconnected, with OnDisconnect fired and no FD_CONNECT involvement. AbandonOpen should fire OnDisconnect during a pending lookup, make Opening false, survive a late lookup reply, and be a no-op on an idle or connected socket.